The base trading interface builds its account-table state inline in its constructor: table titles, the default columns of the first four tables, the minimum-table-count check and the display time zone. To test any of that, a test has to build a whole trading interface over a fake back-end and read its private members directly. I want the account-table state to be a part of its own that can be constructed, checked and tested alone. It must keep the same titles, default columns, minimum of four tables and bounded lookups, so back-ends and the account window see no change in behaviour.

Right now the TradingApi constructor calls CheckedTableCount, which throws std::invalid_argument when tableCount is below kBaseTableCount (4). It then sizes m_acctTables and m_acctTableTitles and writes the four titles "Account Overview", "Key Information", "Quick Key Information" and "Local Orders". Tables 0 and 1 get the Field/Label columns and table 3 gets the eleven local-order columns, while table 2 and any extras stay empty. It also sets m_displayTimeZone from foundation::SystemTimeZoneName(), and GetDisplayTimeZone reads that value under m_displayTimeZoneLock. The only test of the tables' defaults is a fixture test that reaches into m_api.m_acctTables, m_acctTableTitles, m_watchColumns, m_selectedAcctTable and m_acctTableFilter.

I'm moving titles, columns, selection, filter, watch columns and the display zone into one account-tables object, and TradingApi will construct it from tableCount. I could keep the helpers as free functions and just test them, but the selection, filter and watch-column state would still be scattered across TradingApi members. Grouping everything means one object owns its invariants. It also matches the plan for the local-order book, online status and trading log, which get the same treatment. The count check, FieldLabelColumns, LocalOrderColumns and the time-zone include all leave this file, and GetDisplayTimeZone here goes too. Whatever answers the display zone from now on needs a look, so it keeps its lock and the back-end-prefixed saving still works.

The initializer now lists m_conn before m_acctTables, so the header's declaration order has to match. A consequence is that a null connection is probably rejected before a short table count is. The existing construction test still expects a throw for too few tables, so the check has to live in the new part. The other TradingApi source files that touch the old members need to go through the part instead, and back-ends can reach it through an accessor.

The tests should pin down the new part on its own. With 7 tables, it must have the same titles and columns as before, an empty fifth title, empty watch columns, selection 0 and an empty filter. Building it with 3 tables must throw. Lookups for a table or column out of range, including negative indices, past the local-order column count, or on the empty table 2, must return null. Select must refuse 5 and -1 on a five-table set and keep the last valid choice. Setting watch-column values must affect only the columns that exist. The old fixture test over TradingApi members goes away.